Files of accounts for import, and passwords piped in on standard input, often come with Windows line ends: a carriage return before each line feed. Today that carriage return is kept as part of the last field, so the password or class comes out wrong or is refused. Both inputs should accept such line ends.

Right now a line ends only at a line feed. Any carriage return before it stays in the last field: the password or the class for import, and the password for the stdin reader. As a result a correct file written on Windows fails or stores a wrong password. Both readers also carry their own copy of the same bound, `KEEP = PASSWORD_LIMIT + 1`, with the `static_assert` that it exceeds `NICKNAME_LIMIT` living only in `account_line`. I am replacing both copies with one shared `FIELD_KEEP`, probably next to the limits, so the two readers cannot drift apart.

The rule is that a carriage return counts as part of the line end only when it comes right before the line feed. A carriage return anywhere else stays a byte of the field. When a field is cut at `FIELD_KEEP` it is too long whatever follows, so in the password reader I drop the carriage return only when the byte count shows nothing was cut. The import reader needs the same handling, and that part still needs a look. Tests should pin down these cases: a CRLF password; CRLF import lines with and without a class; a line made only of a carriage return, which counts as empty; and a carriage return in the middle of a field, which is kept.